Registering the server's callsign with the engine is fragile today. Any registration answer is acted on, whether or not it was asked for. A stray or late refusal after a good confirmation is fatal, and a later "\x01" can flip the state back. If the engine never answers, nothing asks again, and the link never breaks. The wanted behaviour: only answers the server asked for change the registration state. An unanswered request is repeated, and if it still goes unanswered the link is given up cleanly, the way any broken link is handled.

Right now the connections object keeps its own registered_ flag and acts on every onRegister answer. The server's start() clears it with setRegistered(false). The callback gives only the callsign and the data, so the server cannot tell which port answered. It also cannot tell whether the answer matches a request still open. That is why a stray "" or "\0" after a "\x01" is treated as fatal. The existing test even expects a second fatal, and then a switch back to registered.

I want a small LinkKeeper that owns the registration life cycle. It holds the open request, its retry timer, and the registered state. It is built in the ChatServer initializer list from directory_, drain_, settings_, link_, log_, timers_ and shell_, and passed into the connections parts. It has to be constructed before connections_, so the member order needs a look. start() calls keeper_.reset() in place of setRegistered(false). isRegistered and setRegistered on the connections object forward to the keeper, so callers keep working. The registration callbacks gain a port argument so the keeper can match answers. AgwLink also gets an onBroken callback, which I wire to handleBroken. That gives the keeper a clean way to end the link when retries run out, without raising it inside a send.

The tests should pin down several cases. A refusal after the link comes up is fatal exactly once. An answer not asked for is traced as ignored and changes nothing. With no answer, there is one "X" resend after 10000 ms, and one more 10000 ms after that. After a further 10000 ms the link is closed. One tick later, with RECONNECT off, the result is the fatal "Link with AGWPE Broken". The decoder tests need the port added to the event strings.